In the sanitized (leak-checking) build, the panel sheet tests launch the authpanel child process, and it reports leaks from GTK's process-wide state. The test binary already suppresses these, but the child does not get the same suppressions, so it fails or produces noise. The child should use the same leak suppressions as the test process, and nothing should leak into later tests.

PanelSheet's SetUp builds a temporary root, sets TAVRIK_ROOT, TAVRIK_EVENT_SYSLOG, TAVRIK_LIBDIR and TAVRIK_UI_RECORD, and then starts authpanel as a child. TearDown kills and reaps the child and unsets those variables. The suppressions for GTK's process-wide allocations probably live in x_session.cpp as a `__lsan_default_suppressions()` definition. That hook only applies inside the binary that defines it, so the spawned authpanel runs without it and LeakSanitizer flags GTK's global state there.

I would rather not copy the suppression text into a second place that can drift out of sync. Instead I declare the same function as `extern "C"` here, write its string into a file under root_ with the fixture's Install helper, and point LSAN_OPTIONS at that file with `suppressions=`. The child inherits the environment, so it picks up the suppressions. This overwrites any LSAN_OPTIONS the runner already had. That is acceptable in this fixture, but it is worth knowing. LSAN_OPTIONS also joins the list TearDown unsets, so later tests start clean. The declaration has to link in every build this file is compiled in, which depends on x_session.cpp providing the symbol and still needs a check. The check that matters is that the panel tests pass under LSan with no GTK leak reports from the child.